The four-lane gliding allpass run rebuilds its interleaved feedback offsets on every call, even when several runs over the same offsets could share one layout. That is repeated work in a hot audio path, and it should be done once per set of offsets.

Today the four-line overload of allpassm_f::process builds three interleaved arrays on the stack each call: older, weight and offset. It fills offset with fours from first.offsetA, first.offsetB, second.offsetA and second.offsetB, with no shift. Older and weight differ from run to run. The offsets, though, are often the same across runs, so laying them out inside process repeats the same interleave many times.

I'll have the caller pass a pointer to the offsets, already laid out four per sample: first's two, then second's, with no shift, matching the old fours layout. Runs over the same offsets can then share one buffer. Caching the layout inside gliderun is another option, but process takes the runs as const, so an explicit argument is simpler. The header comment should state the layout, and every call site of the old signature must change, probably around infours.

I still need to check whether the n < 2 early path reads offsets, and to confirm the buffer holds at least 4·n floats. A test should show the output is bit-identical to the old interleave-inside version, and that it still matches two sequential pair calls with the second pair a sample behind.